The sales table in the TaxAccount test that nets each year and carries losses three years has its trailing comments aligned so that the longest entry, the 2004 loss of 150,000, sits only one space from its comment. The project's style calls for at least two spaces before a trailing comment. The table should follow that rule so automatic formatting leaves the file unchanged and later reviews do not show stray whitespace.

The table in NetsEachYearAndCarriesLossesThreeYears lists each sale's year, gain and expected tax, with a comment at the end of every row explaining the arithmetic. The comments are aligned to a single column, and that column sits only one space after the longest row, the one with -150000 and -30000. The formatter probably requires two spaces before trailing comments, and I should confirm that in the project's format settings. Under that rule the row is a violation, and a format pass would push every comment in the block one column to the right to keep them aligned.

I am moving the whole column over by one space instead of only widening the gap on that row, because the aligned layout is what the formatter produces and it keeps the expected values easy to compare across rows. This is whitespace only. The years, gains, taxes and comment text stay exactly as they are, so the test checks the same behaviour and needs no new cases. Afterwards, running the formatter over the file should produce no further changes.